Config rewrites settings files that other programs share, and lines it never touches do not always come back unchanged. A UTF-16 file with an unpaired surrogate or an odd trailing byte is altered on save. An unmarked UTF-16 file, read as 8-bit text full of NUL bytes, is not treated as unreadable. Every untouched line should survive unit for unit.

Today IniFile turns the whole file into UTF-8 with ProfileTextAsUtf8 and keeps each Entry's text, key and value, and each Section's name and header, as std::string. That conversion is where lossless round-tripping breaks. An unpaired surrogate has no UTF-8 form, so another program's line is probably changed on save. An odd final byte of a UTF-16 file is no unit at all and has nowhere to be kept. The 8-bit path also admits NUL bytes, so an unmarked UTF-16 file or binary damage can pass as readable text. I want to hold the text the way the platform's functions see it: 16-bit units, one per byte for 8-bit files. So the structs become std::u16string, lookups take std::u16string_view, and oddByte stores the stray trailing byte to write back after the units.

The public API still speaks UTF-8, so I need two helpers. Units converts a name or value into this file's units. Text converts units back to UTF-8. Both decode only for UTF-16 files with non-ASCII content; otherwise they map byte to unit directly, so 8-bit files stay byte for byte. Parse has to mark any 8-bit file containing a NUL as Unreadable. Tests should cover both byte orders, with and without an odd byte, and a surrogate line surviving a write. They should also check that Latin-1 bytes come back intact and that unmarked UTF-16 reads as unreadable. One existing test's garbage must lose its NUL so that it still exercises a readable but broken file.